The server's shutdown and connection-refusal paths clear every socket callback by hand before tearing sockets down. This is fragile boilerplate that is easy to forget. Teardown should stay silent without it, and an over-capacity client must still receive the "full" message.

Today `~TServer` stops `socktimer` and `m_handleNow`. It then walks `m_slots` and nulls `OnInfo`, `OnDisconnect` and `OnRead` on every live connection, nulls `Sock1.OnAccept` and `Sock1.OnRead`, and finally stops `m_timer1` and `m_computertimer`. The comment says closing down reports to nobody because the connections go with `Sock1`. In `Sock1Accept`, a refused socket gets tag `engine::kMaxConnections + 1`. Its three handlers are nulled, it is sent `wire::msg::full()`, and it is deleted. I want to drop the manual nulling in both places and keep the timer stops and the refusal flow.

This is only sound if the socket's own teardown stops handlers from firing into a dying or absent owner. I still need to check that in the socket code, and not assume it. The refusal path needs a look too: `Send` followed by `delete` must not call back into the server. A test should destroy a `TServer` with occupied slots and check that no handlers reach it. It should also fill every slot, connect one more client, and check that this client gets the "full" message and the server reports nothing for it.